The two paint paths of the map painter, the single-piece paint and the banded paint, each begin with the same steps. They hand the stop pictures to the context, reset the paint statistics, record the object count and stamp the start time. Keeping two copies invites them to drift apart. I want one shared starting routine, so both paths always start their figures the same way, with no change in behaviour.

Right now Paint and PaintInBands both open a canvas session and then repeat five steps inline: SetStopPictures with m_stopPicture and m_selectedStopPicture, taking a reference to context.Stats(), resetting it to a fresh TGisPaintStats, setting Objects from the project's ObjectCount, and setting StartMs. The only difference is the start time. Paint uses Now() at that point. PaintInBands uses a start value it captured earlier, probably before the band parts were painted, so the figure covers the whole banded paint. That difference is why I can't just call Now() inside a shared helper.

I'll add a private const member that takes the context and a start time in milliseconds, does those steps, and returns the stats reference. Both callers keep that reference to set EndMs and whatever else follows. In the header I forward-declare TGisPaintStats and declare the helper next to PaintInBands. The ordering has to stay the same: PaintInBands still starts the figures after the session is active and before merging the bands, so the bands' figures land on a fresh reset. Nothing observable changes, so the existing tests should cover it. A useful extra check is that after a banded paint, StartMs equals the captured start and not a later time, and Objects matches the project count.